When the help window is closed, with Esc or its Close button, keyboard focus does not go back to the window the help was opened from, whether that is a dialog or the main window. Typing then goes nowhere until the user clicks. The window that asked for help should get the keys back automatically.

Today HelpWindow shows a page, keeps its title up to date, and has an owner: the active modal widget, if any. When it hides, it does nothing about focus, so the platform picks what gets activated next, and that is often not the window that asked for help. The caller knows best which window that is. I plan to have HelpService record QApplication::activeWindow() at open time, falling back to the owner, and pass it in through setReturnWindow. HelpWindow will hold it in a QPointer so that a destroyed window is simply skipped. I ignore a window that resolves to the help window itself. In hideEvent I call the shared handKeysBack helper, which the find dialog and the modeless sheets also use, instead of writing activation code a second time.

Using parentWidget() would be wrong here. The help window's parent is the modal owner, or nothing when opened from the main window, and that is not the window that had the keys. A test should cover opening from the main window by F1 and from the Scale dialog by F1 and by its Help button, then closing by Esc and by Close. After closing, the focus window should be the one it came from: typing should land in the dialog's field, or Alt+F should open the main window's menu.